Building and dropping containers of values is slower than it should be, mostly on parsed documents full of numbers, short strings and empty arrays or dictionaries. A value that is made and then moved at once, into a vector or a dictionary slot for instance, stalls the CPU. The bytes written when it was made cannot be passed on to the wide loads that copy it. Empty containers also each cost a heap allocation. I want values to be made, moved and dropped without these stalls and without allocations for empty containers, and observable behaviour must stay exactly as it is.

Today a Value's 16-byte storage is written in small pieces. The default constructor sets one byte. setRepr writes one byte. The small-decimal fast path builds a local 16-byte block and copies it whole. The small-string constructor writes the repr byte, a length byte and then a memcpy of the string. The move constructor and move assignment copy all 16 bytes with one memcpy and reset the source's first byte to RNull. So a move that comes right after construction loads data that was stored in narrower or differently placed pieces. Store-to-load forwarding fails there, because a load is forwarded only from a single earlier store that covers it, and the move stalls.

The fix is to agree on one granularity: the storage is always two whole 8-byte words. I'll add word and setWord accessors and make setRepr write the entire first word, which also clears the bytes above the repr. The move paths go through a take helper that loads both words and stores both. The compiler tends to merge two adjacent 8-byte loads into one 16-byte vector load, and that would bring the mismatch back. So I'll hold head and tail in general registers with an empty asm constraint. decimal then packs repr, sign and exponent into word 0 and the significand into word 1, at the same byte positions as before (sign at byte 1, exponent at bytes 4 to 7). The Decimal constructor should reuse decimal and then take the result, so it doesn't keep its own piecewise writes.

The small-string constructor in the other source file needs the same care. The length and first six bytes go into word 0, and the remaining bytes at offset 8 go into word 1. Reading those bytes must not go past the end of the string_view. A small leadingBytes helper covers that with at most two overlapping loads that stay within n bytes, giving zero above them. I need to check that lengths 0, 1, 6, 7 and kSmallStringCapacity all still read back correctly. I also need to confirm that setRepr's wider write doesn't clobber anything a caller wrote into bytes 1 to 7 beforehand. The Bool and Date constructors need a look.

Separately, an empty Array or Dictionary will hold a null payload instead of a heap block. That means every reader must tolerate null: copying goes through a copyOf that keeps null, and read access goes through a shared static empty container. The mutable accessors have to allocate on first use, and destroy must handle null, which delete already does. Since onHeap still counts RArray as on-heap, the comment needs updating.

Tests should pin down round-trips of small decimals with negative exponents and both signs, small strings at every length from 0 to 14, moves straight after construction, and moved-from values reading as null. For empty containers they should cover read access, copying, equality against non-empty ones, and mutation after copying.